The Direct2D draw context repeats the same path-geometry setup in more than one drawing call. drawLine and drawArc each fetch the render target's factory, create a path geometry, open a geometry sink on it, and bail out if either step fails. This duplication makes the drawing code noisier than it needs to be. It also means that any future change to how paths are started has to be made in several places and could drift between them. I want a single shared way to start an empty, open path, with drawing behaviour left unchanged.

Today drawLine and drawArc each do the same four steps before they draw anything. They call target->GetFactory into a ComPtr<ID2D1Factory>, call CreatePathGeometry, then Open the geometry into a ComPtr<ID2D1GeometrySink>, and return early if either call FAILED. Only after that do they diverge: drawLine begins a hollow figure with a half-pixel shift for odd widths, and drawArc begins either at the centre for a wedge or at the start angle. The file's anonymous namespace already holds small helpers such as insetForStroke and one that builds a path, so a further helper there is in keeping with the file.

I'll add a file-local openPath(target, sink) that does the factory lookup, creation and open. It hands the sink back through a reference parameter and returns the path geometry, or nullptr if Direct2D refuses either step. I'm returning the path and filling the sink by reference, rather than returning a pair or a struct, because both callers need both objects. Each call site already declares its sink before use, so this changes them least. Callers then test !path and return, which keeps the old early-out. If CreatePathGeometry fails, the short-circuit stops Open from running, just as before. If Open fails, the path is discarded and null comes back, so no caller sees a half-opened geometry. The path stays a ComPtr, so ownership and release are the same as before.

Nothing outside these two functions should need to change. Any other spots in the file that open paths by hand probably deserve a look, so they can use the helper too. A test should check that lines and arcs, stroked and wedge alike, still render as they did. If failure can be injected, it should also check that each call returns without drawing when path creation or opening fails.